When the database file is replaced or has its write-ahead log taken while the program has it open, the copy the program keeps does not say whether it may lack the last saves. A log removed alone is also treated like a full replacement. Users restoring or syncing files need to know whether their saves are safe and where they are.

Today the adapter interface has a virtual lookForReplacement() that looks at the path and keeps what the connection holds. ReplacedFileCopy carries only the path, folder and failure condition. That cannot express two cases. In the first, another program took the write-ahead log before our connection wrote it back into the file it had open, so the copy of that file may miss the last saves, which now sit in the file at the path. In the second, only the log was removed, from a file unchanged since our last write. Then we write our open log back into it, every save stays at the path, and no copy is needed. I add two flags for these, mayLackSaves and logWrittenBack, so whoever reports to the user can say it honestly.

The looking itself moves out of the adapter into a keeper behind FileGuard that the database manager owns. The keeper also checks before BEGIN and COMMIT, so lookForReplacement leaves IDbAdapter. The manager keeps its own lookForReplacement. isReplaced() and replacedFileCopy() stay, with the comment pointing at the keeper. Other implementations and callers of lookForReplacement on the adapter probably need updating. Tests should pin that a copy made after another program took the log reports mayLackSaves. They should also pin that a log removed alone reports logWrittenBack with no copy path, while writes are still refused.